A number field whose value is too wide for its format shows "#" marks when the cell text is produced through Feldformat::Zellentext. The form's own display paths already avoid this, but the shared field format does not. When such a table is stored, those marks read back as 0, so the value is silently lost. Every path that fills a number cell should instead show the number itself, rounded to the format's decimals, so the stored value survives.

Today Feldformat::Zellentext for a number field calls basZIRVO_Format::ZahlTextFormatieren on text, or ZahlFormatieren on a double with 0 as empty. Either can return a run of "#" (or starting with ".") when the number exceeds Stellen. The form file works around this with its own NurRauten check and a Zahlanzeige helper in an anonymous namespace. That helper falls back to basVB6NumCvt::FestkommaText rounded to max(NKSt, 0) decimals, passed through Anzeigezahl::MitTrenner. So the form displays correctly, but any caller going straight through Feldformat still gets the marks. I could duplicate the fallback in Feldformat, but then two copies would drift. Instead I move NurRauten (as a static) and Zahlanzeige (as a member, with nullLeer defaulting to true) onto Feldformat. Both Zellentext overloads then route numbers through it: the text one via ZahlLesen.

On the form side, Zellanzeige for a double collapses to f.Zellentext(wert). Labelanzeige calls f.Zahlanzeige(wert, false) so a total of 0 still shows. Formatiert uses Feldformat::NurRauten. The header comment needs updating to say a too-wide number shows whole, never as marks. If FestkommaText returns empty, I keep the formatter's text. Tests should pin down that a too-wide value round-trips through Zellentext for both text and double input, that 0 stays empty, and that a negative NKSt yields no decimals.